Where discard throws away bytes waiting on the serial port, the code keeps the bytes read and their count as two separate things and rebuilds the view of them by hand. It should state this more directly, with no change in behaviour.

Today discard reads up to the smaller of queued and the scratch buffer's size through readTellingClosing and keeps the result in a count named read. It then builds a second span from scratch.data() and that count for observer->discarded, but only when an observer exists and read is above zero. Finally it returns the count. The buffer and its length travel apart, so the reader has to check that the span handed to the observer really matches what came off the port. The name read is also easy to misread as a function. I want one view of the bytes actually received. The emptiness check, the observer call and the return value should all come from that view.

Behaviour must not change. A read of zero gives an empty view, so the observer is skipped and zero is returned, just as now. The early zero return at the top stays. A test should cover a short read, where fewer bytes arrive than were queued. It should check that the observer gets exactly those bytes and that the function returns their count. A second test should show that a read of zero bytes never calls the observer. Similar hand-written bounds checks elsewhere in the project are probably being replaced by standard-library idioms in the same sweep. Each of those sites needs its own check that the new form accepts and rejects exactly the inputs the old one did.